Across the native bindings, calls that answer either a usable value (a handle, index, type or count) or a negative status are each checked by hand: store the answer, test for a negative, call the log's failure with a reason, then return the answer. This file even keeps its own private helper for type reads, on top of the hand-written checks elsewhere. The rule that any negative answer means failure, reported with its status and a readable reason, should live in one place shared by all bindings. Every call site should read the same way, and nothing users see should change.

Right now this file has a local template, CheckedType, that takes a CallLog, an operation name, an int and a reason callable. When the int is negative it calls log.Fail with a lambda that ignores the status and calls reason(), and either way it returns the int. It serves getDeMorganParentType and getDeMorganTemporalParentType. setDeMorganParentWeight does the same check by hand. It saves the status, tests for a negative, and passes Fail a lambda that picks UnitWeightText when the status is ZUN_INVALID_VALUE and ParentIndexText otherwise. The other binding files repeat this store, test, Fail and return sequence for AddNode, CreateSubmodel, FindFault, GetEvidence and GetTemporalEvidence.

The root of it is that CallLog only has Check, which fails on any nonzero status. That doesn't fit calls where zero and above is a real answer. So every site rewrote the negative test, and this file grew CheckedType to hide the rewrite. CheckedType is the obvious thing to generalize, but it is file-local and its reason takes no argument. The SetParentWeight site needs the status to choose its text. So I'm putting CheckAnswer on CallLog itself, next to Check, with one overload that takes no reason and one that takes a reason. It fails on a negative answer, otherwise returns it, and the reason receives the status just as Fail already passes it. Then CheckedType can go, and every site becomes one expression with lambdas that take an int.

Edge cases first. Zero has to count as success, because a parent type or index can be 0. The test therefore stays answer < 0 and must not become != 0. The set-weight path has no value to return, so there I call CheckAnswer and drop the result. I also pull the definition lookup into a local ZUN_demorgan reference to keep the line readable. GetDeMorganDefinition(env, self, node) still runs after the CallLog is built and before SetParentWeight, so the order of those calls stays the same. The message texts and the Fail operation names are copied word for word, so Java callers get the same exceptions. The return types line up too: CheckAnswer returns int, and these entry points return jint.

The other binding files need the same rewrite, and CallLog needs the new members declared next to Check. Tests should pin a few things down. A parent type read with a valid index returns its type, including 0. An out-of-range parent index throws with the ParentIndexText detail. An out-of-range weight on setDeMorganParentWeight still gets the UnitWeightText message, and an invalid index on that same call still gets the index text. The temporal parent type read should report TemporalParentText when it fails.